Today a DAC output setting that a device cannot actually play is taken without complaint. Examples are an HSL610 waveform needing more than 256 table entries, or a Trelo tone whose delay or duration is beyond 65.535 s. The unit then plays something else or wraps the time. Each device should reject such a record when it is set, so the user learns about it up front.

The base CDevice has no way for a device to judge a DAC record before it is stored. Problems surface only later, when SendDacParameters or the Trelo's SendAudioParameters runs. On the Trelo, a tone time is truncated to its low 16 bits, so it wraps to a shorter time. On the HSL610, an oversized table is found only at send time. So I'm adding a virtual AcceptDacRecord(output, record) to the base, defaulting to kOk so devices without constraints are unchanged. Devices override it: HSL610 checks BuildTable entries against kEntries, and Trelo checks the tone milliseconds against kMaxToneMs.

Each override has to judge the record the way it would actually be sent. That means applying that output's limits from m_dacChannels and normalizing, so I'm adding a shared NormalizedRecord helper rather than copying that into every device. It uses at(), so callers must range-check the output index first, as both overrides do. Whatever stores records probably still needs to call AcceptDacRecord and act on kNotSupported; that needs a look. Tests should pin down the 256-entry and 65.535 s boundaries and check that kDacOff always passes.